The object pool keeps memory after it should be gone. Once every pooled object is freed, the memory its chunks came from is handed back to the C library's heap, which may keep it, so a long-running process that loads and drops a large model does not shrink. Also, if getting a new chunk fails, the pool already counts the object that was never made, and the pool then never empties. Freeing all pooled objects should return the pool's memory to the system at once. There should also be a way to ask how many bytes the pools still hold, so this can be checked.

Today `TFixedPool::Allocate` increments `FLive` first, then takes an object from the free list or carves one from the current chunk, calling `AddChunk` when `FNext` reaches `FEnd`. `AddChunk` throws `std::bad_alloc` when `malloc` or `aligned_alloc` returns null, and by then `FLive` already counts an object that does not exist. Freeing later relies on `FLive` returning to zero, probably in `Release`, which then calls `ReleaseChunks`. So one failed allocation leaves the count one too high for good, and the chunks are never dropped. I fix this by moving `++FLive` to the end of `Allocate`, after the object exists. The free-list path and the carving path stay the same.

The bigger issue is where chunks come from. Large chunks use `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, small ones use `malloc`, and `ReleaseChunks` calls `free` on both. `free` returns memory to the C library's heap, which may keep it, so the process does not shrink. I could try `malloc_trim`, but that is specific to one C library and not guaranteed. Mapping each chunk with `mmap` and releasing it with `munmap` returns it at once, so I take that route. Because `munmap` needs the length, `FChunks` becomes a vector of start and byte-count pairs. `ReleaseChunks` also calls `shrink_to_fit` so the vector's own storage goes too.

The size rule keeps the growth from 64 objects up to `MaxChunk`, but I now round the size down to whole pages, or to whole huge pages once it reaches `HugePage`, with at least one unit. `mmap` works in pages anyway, so this wastes nothing. If an object is larger than a page, 64 objects are still far more than one page, so a chunk always holds objects. The page size comes from `sysconf` once. `mmap` gives no huge-page alignment, so for large chunks I map `HugePage` extra bytes. I round the start up to the boundary, unmap the gap before it if there is one, and unmap the tail past the aligned end if there is one. Then I apply `madvise` to the aligned range. The recorded start and size must be the aligned ones so that `munmap` later matches exactly what is still mapped.

One ordering detail matters. If `push_back` into `FChunks` threw after a successful `mmap`, nothing would ever unmap that region. So I call `reserve` for one more entry before mapping. After the mapping succeeds, nothing else in `AddChunk` can throw. If the mapping fails, `bad_alloc` leaves `FChunks`, `FNext`, `FAllocated` and, with the reorder, `FLive` as they were.

To observe the result, each pool reports the sum of its chunk sizes. A namespace-level function adds these up across all pools. For that I move the static array out of `PoolFor` into an accessor that both can use, keeping its comment that pools live for the whole process. The header comment promises 0 once every pooled object is freed. Under AddressSanitizer objects skip the pools, so the total there is probably always zero, and a test should allow for that.

Tests should check three things. The total should be above zero while pooled objects are alive and exactly zero after all are released, for small objects and for enough objects to reach huge-page-sized chunks. Chunk sizes should be page multiples. After the pool empties, the next allocation should start from a small chunk again, since `FAllocated` is reset. A forced chunk failure is hard to set up, but if one can be arranged, freeing the objects made before it should still bring the total to zero.